The export log is written as UTF-16LE without a byte-order mark. Most tools people open it with, such as editors, pagers and grep, show it as garbage or with a NUL between every letter, so a user hunting for a warning cannot read it. The same holds for anyone who pastes it into a report. The log should be plain UTF-8, still with CR LF line ends and no byte-order mark, so it reads as it is. Characters beyond U+FFFF and ANSI text passed in should come out as the right UTF-8 bytes. Nothing should be written for empty text or after the log is closed.

Today CLogFile writes each wide string as UTF-16 code units in little-endian order, without a byte-order mark, and ends lines with CR LF. The ANSI entry points, WriteA and WriteLineA, take code-page text. Their test case expects "\x80 caf\xe9" to come out as the euro sign and é, so the bytes are read as Windows-1252 and widened before writing. The header comment says the log is UTF-16LE. The converter now sends every warning to the log, none folded or cut, and it is the place a user is told to look. Because of that, an encoding only a few viewers guess right is a real obstacle. The end-to-end host test currently has to decode the log from UTF-16LE bytes before it can search it. That shows even the test cannot read the file directly.

I switch the output to UTF-8 with no byte-order mark. A BOM would help some Windows editors, but it puts three stray bytes at the front for shell tools and grep. It also breaks the rule, which I keep, that an empty write leaves the file empty. I leave line ends as CR LF and keep the best-effort behaviour: without an open file every call does nothing, and failed writes are ignored. The header comment changes to say UTF-8 and why, because the tools a user reads the log with should show it as it is.

The edge cases are in the encoding. A wchar_t string holding a character above U+FFFF has to become one four-byte sequence, F0 9F 98 80 for U+1F600. On a platform where wchar_t is 16 bits, that means joining the surrogate pair rather than encoding each half. The ANSI path still has to go through the code page first, so byte 0x80 becomes E2 82 AC and 0xE9 becomes C3 A9, not raw bytes copied through. Empty Write and WriteA calls must produce no bytes, and an empty WriteLine produces only CR LF. Writes still have to reach the file at once, because the test reads the bytes before Close.

In the tests I replace the Utf16Le helper with a plain byte copy of a std::string. Each expected value becomes a narrow literal with the UTF-8 bytes written out. That way the test pins exact bytes instead of trusting a converter that might share a bug with the code under test. The WritesUtf16UnitsAndLineEnds name no longer fits, so it becomes WritesUtf8AndLineEnds. The closed-log check now expects exactly "kept\r\n". The cases to keep pinned are a plain line, pieces joined by WriteNewLine, a character beyond U+FFFF, ANSI text with high bytes, an ANSI piece, empty text and an empty line.

Elsewhere, the host warnings test should read the kept log as UTF-8 directly and drop its UTF-16 decoding. Anything else that reads the log, such as other tests or helpers, probably still needs a look to make sure none of it assumes two bytes per character.